Instance names that exceed the allowed length are not handled well in the add and rename dialogs. A user who types or pastes an overlong name should see it exactly as entered in the name field, not silently shortened. Confirming should be refused with a clear message saying the name is too long, and the dialog should stay open so the name can be fixed. Nothing should be created or renamed. This matters because a silently cut name ends up as an instance the user never asked for.

The add dialog (CAddInstanceWnd) and the rename dialog (CRenameInsWnd) both take a name in the Ed_InstanceName edit and confirm it with Btn_OK or Btn_Ok. I need an overlong name to be refused with a stated reason, and I need the edit never to truncate what the user typed. The wording should live in the shared messages as msg::kNameTooLong, so the test and the dialogs use the same text. An input-length cap on the edit would look like the easy fix, but it would cut the text without saying why. That is exactly what I want to avoid, so the check belongs in the confirm path alongside the other name validations.

The test uses a 51-character string of 'x'. That is probably one past the limit, though I should check the real limit in the name validation before relying on it. The test types the string, asserts the field still holds all 51 characters, and then uses the TryName helper to press the confirm button and read back the reported error. It expects exactly the too-long message. Afterwards it cancels, and the instance list must still be empty.

For rename, the test first adds an instance named "生存" so there is a non-ASCII existing name. It opens the dialog modally and waits until the field shows that current name. It then types the long name, confirms it is kept whole, and expects the same refusal. It leaves with Escape and checks that "生存" is still at index 0. The rename.Close(-1) fallback keeps the modal loop from hanging if the pump times out. Both dialogs must agree on the message, so the shared validation probably needs a length rule if it lacks one.